The decode benchmark for the 24-megapixel picture only compares our decoder with opj_decompress on a single thread. Our decoder can now decode on several threads, but nothing measures how it does on every core against opj_decompress also on every core. So a multithreaded slowdown would go unnoticed, and so would a threaded decode whose output differs from the one-thread decode. The benchmark should also time both decoders on all cores, check that the threaded output matches the single-threaded output, and let the reported ratio fail whenever either the one-thread or the every-core comparison falls behind.

Today BenchFile sets up two sides, ours and opj_decompress, and a third for grk_decompress when it is installed. Each runs as a whole process, timed through wait4, with the runs alternating between sides. It prints CPU and wall medians and peak memory. It checks that our three PGX components equal opj_decompress's, and it returns the median CPU ratio of ours over opj_decompress. main reports the worse of the two files. On our side we call j2k_decode with no thread count. On the reference side we pass "-threads 1".

Our decoder now has a worker pool, so "single-threaded" is no longer implied. I have to pin j2k_decode to one thread explicitly with "-t 1". I'll also drop "-threads 1" from opj_decompress: with that option it starts a pool of one, which costs it about 10 % more CPU than running without threads. Leaving it would flatter us. The header comment should say this so nobody puts it back.

I'll add two more sides, ours_all and opj_all, each given the core count from std::thread::hardware_concurrency. I clamp that to at least 1, because the call may return 0. These go into the same alternating run loop so load on the machine hits all sides evenly. The metric has to differ between the pairs. One-thread figures stay CPU time, which holds up on a shared machine. Every-core figures must be wall time: the whole point of threads is to shorten the wait, and CPU time would hide that, or even punish it.

An enum of side indices keeps the lookups clear: kOurs, kOpj, kOursAll, kOpjAll, and then kGrok. kGrok comes last because grok is pushed only when installed. Printing picks the right baseline per row: wall over opj_all's wall for the every-core rows, and CPU over opj's CPU for the rest, with "wall" or "cpu" labelled on each line. The header line also states how many threads "every core" means, so results from different machines can be read.

BenchFile will return both ratios in a small struct. Each defaults to 0 and stays 0 if any of the four compared sides failed. A failure of grk_decompress must not zero them, since grok is information only. main takes the max of each ratio across the two files and prints both. The final ratio is the worse of the two. Any zero among the four values still means a failed decode, prints "ratio 0", and returns 1.

The component comparison becomes a helper, SameComponents, used twice. It checks ours against opj_decompress as before, and ours against ours_all. That second check is the cheap end-to-end guard that threading does not change the image. It works because each side writes its own prefix in the shared scratch folder, and the last run of each side leaves its files behind. The thread tests elsewhere should pin the finer points: a pool runs every job exactly once, and a tile decoded on any number of threads equals the one-thread result. The j2k_decode tool must accept "-t"; that probably needs a check in the tool.